Every change to the drawing throws away the canvas's record of the drawing's extent, so the next scroll-bar update or fit re-measures every element and connector label. In a large project this makes ordinary edits, such as dragging one entity, cost time in proportion to the whole drawing. The canvas should instead keep the extent current as each element or connector changes. Fitting and scrolling must still give exactly the same result as a canvas that measures the whole drawing afresh, including after moves, hiding, relabelling and deletions.

Right now `Canvas::onChanged` sets `extentStale_` whenever a change touches a reset, any element or any connector, and then queues the scroll bars. So `drawingExtent()` re-measures everything after every edit. I want each change to adjust the extent itself. `onElementChanged` already knows the old cached area and whether it was filed, and it knows the new area and whether it is shown. I pass those to a new `extentReplaced(before, after)`. Growing the extent is a plain union. Shrinking is only possible when the old rectangle touched an edge of the extent, and in that case I fall back to marking the extent stale. If the extent is already stale there is nothing to maintain.

Connectors have no cached extent yet, so `ConnectorCache` gets an optional one. `connectorExtent(k)` returns the union of the shown MN and Description labels, and an empty rectangle when `Line1` is hidden. A connector that has never been measured has nothing to subtract, so it marks the extent stale instead. `trimToModel` must also take removed elements and connectors out of the extent. `onReset` must mark the extent stale outright, because it rebuilds all the caches.

The risk is drift: an incremental extent that differs from a fresh measure only after some sequence of edits. A test should use a seeded random sequence of edits. The edits are element moves, element visibility toggles, label moves and line visibility toggles. After each step it fits the canvas and compares the visible area with a freshly built canvas of the same size that is also fitted. The drop benchmark should probably drag an entity whose relationships lie beside it, so it measures the common case rather than one on the edge of the drawing.